A render's scratch image file is now written off the main thread. Nothing waits for that write to finish, either when the app quits or between tests. The app can exit while a picture is half written. Tests can leave a write running into the next test or past teardown. Tests also depend on whatever resource root an earlier test set. The app and the tests should finish pending scratch writes and use the shipped resources.

A render pass now hands its scratch picture to a shared background writer, platform::AsyncImageWriter::shared(). In main, application.exec() returns and main returns straight away. Qt's image writer plugins can be torn down while a write is still running. I'll keep the exit code, call waitForIdle() on the shared writer, and then return the code. In that file I'll also move the SketchDocument include into sorted order next to the new include. I could flush inside the document's destructor instead. But the writer is shared, and the one place that reliably runs after the last render and before Qt goes away is the end of main.

In the test fixture, TearDown waits for the writer to go idle before it resets the document, the canvas and the settings file. That way a pending write cannot outlive its temp directory or spill into the next test. SetUp, and the standalone StyleRenderer test, reset setResourceRoot to an empty string so they use the shipped resources no matter what an earlier test changed. The StyleRenderer test then loads sketchbrush.png from the real resources. The tests should show that teardown never races a write. They should also give the same results whatever order they run in.